The count of rows that only the table holds, shown while the journal cannot keep readings, is computed from save bookkeeping kept apart from the journal. That bookkeeping has to be reset and advanced at exactly the right moments to match the journal's own counts. The figure should come from one place that always agrees with the journal's current recording.

Today MeasurementSession keeps m_savedPoint itself. It zeroes it in recordingEmptied, raises it with std::max in tableSaved, and sets it from unsaved->savedRows after adopt. unkeptRows then subtracts it from m_journal->savePoint(), which is the journal's m_rowsHandedOver, and returns 0 when the journal is keeping. The journal already resets and sets m_rowsHandedOver in startNewRecording and adopt. So the two counters live in different objects and only line up if every caller updates both in step. A path that reaches the journal without going through the session would let them drift.

I am moving the saved count into RecordingJournal as m_rowsSaved, the count for the current recording. It is zeroed in startNewRecording, taken from savedRows in adopt, and raised with std::max in markSaved. RecordingJournal::unkeptRows keeps the clamp at zero, because a save that started before the table was emptied can mark more rows than exist now. It also keeps returning 0 while keeping(). The session then just forwards to the journal, or returns 0 when there is none. Its m_savedPoint and the <algorithm> include go away.

A test should pin down four things. A save finishing after a new recording must never give a negative count. Adopting a recording must start from its savedRows. The count must stay 0 while the journal keeps. An older savePoint arriving late must not lower the saved count.